Converting a whole narrow string to a wide string means working with raw pointer ranges and sizing the buffer by hand. The UTF-8 decoding header should also take and return the library's string types. The result should be allocated exactly, and invalid input should throw, never return part of a result.

Right now this header exposes only pointer-range operations. Utf8ToWide decodes [source, sourceEnd) into a caller-supplied buffer, and Utf8ToWideCount reports how many wide characters that range decodes to. It throws InvalidSequence on malformed or cut-short input. So every caller who holds an NString has to count, allocate a WString, and decode. I want an overload that takes const NString& and returns a WString, with WideToUtf8 getting the mirror overload. To declare them, the header has to include StringBase.h. Overloading on the string type reads naturally next to the pointer form and needs no new name.

The count comes first, which also validates the whole input. Invalid text therefore throws before anything is allocated, and no partial result can escape. The count is a size_t and the string sizes are uint32_t, so I narrow it with NumericCast. That throws OutOfRange when the result is too large. An empty result returns a default WString. Tests should cover three things: every valid vector round-trips with Capacity equal to Size and a trailing null, every invalid input throws InvalidSequence, and on the WideToUtf8 side a negative wchar_t becomes "?".